On the fault report form, if the app is killed or crashes after a report is submitted but before the answer arrives, or before all its photographs are uploaded, that report is forgotten. Submitting the same entries again after a restart files a second report instead of finding the first and finishing its photographs. The form already avoids duplicates within one run, and the service application page keeps its open application across restarts. The fault form should do the same, per account. If the record cannot be saved before sending, the report should not go out, and the user should be told to check storage.

Today the fault form keeps the state of a report in members only: `sent_`, `filed_` (with its `faultId`), `before_`, `unsettled_` and `sentNothing_`. Within one run this works. A lost answer leaves `unsettled_` set, and the next submit of the same entries goes to `findReport`, which looks the report up in the fault list and uploads only the photographs the service lacks. A restart wipes all of it. `submitFault` then sees neither `filed_` nor `unsettled_`, calls `forgetFiledReport`, lists the reports before, and files anew. The service may already hold that report, so it ends up filed twice.

The service application page already solves this with `QXOpenApplication`, saved in the user defaults per account. I want to reuse it rather than build a second store. Its key is a fixed "openServiceApplication_" plus the account, so a fault report would overwrite an open application. I give it a `Kind` that chooses the key prefix, and `load`, `keep` and `drop` take it. I also make `keep` return whether `setObject` wrote anything. A record that is silently not written gives no protection. The application page's `save` then refuses to send when the write fails: it resets `mayHaveLeft` and shows its own "not kept" message. Its other calls pass the kind.

On the fault form, the open report is described as a text map built from the entries: region codes, address, contact, telephone, description, and the number of photos. Along with it go `before_`, whether it may have left (`unsettled_`), whether it is filed, and its id. Photographs themselves are not stored. On resume, the serials of the photos now on the form stand in, and `findReport` uploads as many as the service still lacks. That is why only the count belongs in the comparison. In `submitReport` I set `unsettled_` first so the record says "may have left", then write it before the request goes. If the write fails, I clear `unsettled_` and show a message that nothing was sent.

The record is rewritten once the report is known to be filed: when the reply carries an id, when it is accepted without an id, and when `afterFindReport` finds it. Those later writes are best effort. If one fails, the earlier "may have left" record still leads to the same look-up. The record is dropped when the report can no longer be pending. That is an explicit failure reply, a connection that carried nothing (`sentNothing_`), `reportComplete`, and the start of a genuinely new report in `submitFault`, since a different report replaces the old one just as it does on the form.

Resuming happens in `submitFault` after validation, and only when nothing is open in memory already. If the stored values equal the current entries, I restore `before_`, rebuild `sent_` from the entries and the current photo serials, and clear `sentNothing_`. A filed record becomes `filed_` with its id; otherwise `unsettled_` takes the stored flag. The existing branches then pick a look-up or a resend. When the entries differ, nothing is restored, and the new-report path drops the stale record.

The test needs a way to kill and restart the app while keeping the account, session and user defaults. A helper in the page test fixture can reset the delegate and re-register the pages. The test should run each lost-submission case where the service did file the report. After the restart and retyping the same entries with the photographs chosen again, no second report should be filed, the photographs should go to the found report, and an earlier report with identical entries should stay untouched.